The profile lookup takes a raw username, but each caller checks it on its own. The HTTP route and the launcher's local account bridge both validate the name separately and build their own 400 "Geçersiz kullanıcı adı." failure. The profile lookup should do this check itself, so every caller gets the same validation and the same error without repeating it.

Right now the JSON-level route_leaderos_profile takes an already-checked std::string. The HTTP overload runs user_name over the query's username value and returns failure_answer(400, ...) when the name is rejected. The launcher's any_profile repeats the same check with json_failure before calling in. That is two copies of the same guard, and any future caller could skip it. I'll have the JSON-level function take the optional raw name and call user_name itself. On rejection it returns json_failure(400, "Geçersiz kullanıcı adı."). After that it tries the database, then the web API, and last the default payload built from the checked name. This keeps the validation next to the lookup instead of in a shared wrapper each caller has to remember.

Once that is done, the HTTP overload just forwards query_value(...). The launcher can drop any_profile and the request_parts include, and use a lambda that passes the name straight through. A missing username query now flows into user_name as an empty optional, so user_name probably has to treat nullopt as invalid. I should confirm that. Tests should check that a bad or missing name gets a 400 with that message from both callers, and that a valid name still falls back to the default role payload.